The legacy conversion code is out of step with the rest of the project's naming. It lives in the nested namespace vantrel::legacy, and its functions and methods use PascalCase names such as Utf8ToUtf16Field, ProbeWave, ReadExact and Commit. Enumerators are PascalCase too. This module should follow the snake_case convention instead, and its namespace should become legacy_conversion. A consistent convention keeps callers from guessing which style a given unit uses. This is a pure rename. Conversion, probing, reading and writing must behave exactly as they do now.

This file holds the UTF-8/UTF-16 field converters. Inside an anonymous namespace it has a replacement character, kReplacement, set to u'?'. It also has a continuation-byte check and a single-sequence decoder. The decoder returns -1 with used set to 1 for malformed input, and the public converter writes the replacement character for that case. The second public function converts UTF-16 back to UTF-8 into a buffer with a given capacity. It returns 0 when out is null or capacity is 0, and it keeps one byte of room for the terminator. None of that logic needs to change. The only problem is naming: everything sits in vantrel::legacy and uses PascalCase.

I'm renaming the namespace to a flat legacy_conversion rather than keeping the nested vantrel::legacy and only changing identifiers. The other units in this module, such as the byte stream, block reader, output files, wave probe and combine code, are all moving to the same namespace. They have to agree, because they refer to each other's types, like ByteStream, WaveScan and BextChunk. The helpers get snake_case names too: is_continuation and decode_utf8. Internal names should match the public ones, even though the internal ones aren't visible outside the file. I'm leaving the constant kReplacement alone. The convention change covers functions, methods and enumerators, and the other files keep their k-prefixed and trailing-underscore member names as they are.

Every caller has to follow. The header that declares the two public converters needs the same names and namespace. So do any call sites of Utf8ToUtf16Field and Utf16ToUtf8Field in the rest of the project, which I still need to track down. Any forward declarations or using-directives that name vantrel::legacy will break at compile time, which is useful because the compiler will catch the misses. Macros and string-based lookups won't be caught that way, so I'll grep for the old names too.

Tests should be updated to the new names and should keep pinning down the behaviour. For the UTF-8 to UTF-16 direction: malformed and truncated sequences become '?', a null output returns 0, and output stops at capacity. For the UTF-16 to UTF-8 direction: a zero capacity returns 0, and the terminator byte is always reserved. If those pass unchanged apart from the names, the rename has changed nothing else.